The test harness's CloseCamera closes the camera handle and tears down the record even while a long-exposure thread is still running and using them. Closing should leave both alone in that case, so the running thread never touches a closed camera or freed record.

Today CloseCamera in the CameraHarness clears record_ and mControlWindowShown. Then, if mCameraHandle is set, it calls ORXDCAMCloseACamera and nulls the handle. It never looks at the long-exposure machinery. A stop can return while the thread is still blocked in a register access, and in that case the thread still reads the record and writes to the camera. Closing underneath it means a write through a closed handle, or into a record that is then freed. The fix is to remove the long-exposure timer first, so nothing new starts. Then I ask myLongExposureThreadHoldsRecord; if it says the thread still holds the record, I report that on stderr and return before closing the camera.

I probably can't simply join the thread here, because it may be held indefinitely by the simulator. Skipping the teardown means the record is kept instead of cleaned up. The test pins this down. While the thread is held in a register access, it calls CloseCamera and captures the stderr note. It then expects the simulator's OpenCount to still be 1 and restores record_, so the later release and the normal teardown still happen.